The C++ sources are not formatted the way the project's clang-format style says they should be. Many statements and signatures wrap near 80–90 columns. Some lines run past the limit. Short switch cases and trivial constructors take several lines, and trailing comments are padded by hand. Running the formatter over the tree rewrites large parts of the X11 editor window, the test host window, the plugin instance wrapper, the cross-render tool and the platform header. We want the sources to already match the formatter's output, so that formatting runs stop producing noise and real changes stay easy to review.

Right now the X11 child window file is hand-wrapped at a narrower width than the style allows. The constructor has an empty body and is spread over four lines. The signatures of `open` and `createX11ChildWindow` break after a few parameters. The event mask in `open` and the `xcb_create_window_checked` call are split into many short lines. In `handleEvent`, the button, leave and unmap cases each take three lines. The `onKey` call in the key case goes the other way and is longer than the limit allows. The `colormap` member's trailing comment is padded so it lines up with the comment on `visual`, two lines above. The code is not wrong. It is just not in the shape the formatter produces, so every formatting pass touches it.

The cause is that these lines were written by hand, or with an older configuration, rather than run through the current style. I am not changing any behaviour here. The goal is for the formatter to be a no-op afterwards. So the fix is to run clang-format with the project's existing configuration over every affected file and keep what it produces. I will not re-wrap anything by hand. Hand-tuning only brings back the drift this task is about. It also invites arguments over where a long `||` or `+` chain should break, which the tool already settles. That is why some results look a little odd, such as the error-string assignment in the host window's `capture`, which breaks right after `=`. I keep them anyway.

What the output should look like follows from the style. Lines join up to the roughly 120-column limit. Short case labels with a single statement collapse onto one line, and so does `default: break;`. Empty inline constructor bodies become `{}` on the same line as the initializer list. Trailing comments align only within a run of consecutive commented lines, so `PointerEvent::x` and `colormap` lose their extra padding. The comments on `buttons` and `modifiers` stay aligned with each other. Lines that exceed the limit get wrapped, such as the `onKey` call and the stream reads and writes in the cross-render tool.

The same pass covers the other files that drift. These are the `createX11ChildWindow` declaration in the platform header, `HostWindow::open` and its `xcb_create_window` call, the `PluginInstance` signatures and `MemoryStream` constructions, and the `kCases` table. The table is the one place where reformatting changes how the data is grouped. It packs three cases per row instead of two. I need to check that all eighteen entries survive in the same order, because `readRender` indexes `kCases[i]` and the render file depends on that order.

There are a few edge cases to watch. Block comments and the explanatory line comments inside `open` must stay untouched. I also want to confirm that no macro or preprocessor section gets mangled. Tabs stay as indentation and spaces do the continuation alignment, as before. The header declaration and the definition of `createX11ChildWindow` should end up wrapped identically, which makes them easy to compare.

There is no new behaviour to test. The checks are that everything still builds and that the existing tests, including the cross-render comparison, still pass, which shows the table and the I/O code kept their meaning. Running clang-format again over the touched files should report no further changes. If the project has a format-check step, it should now pass cleanly on these files.